When a run stops because the board's configuration is unusable (no PCB line, or a required line that is missing or empty), the reason goes out as an ordinary console message. In a log that gathers many nights, these fatal stops should stand out as errors.

Today `StopWithoutBoardFile` and `RequireBoardLine` both follow the same stop sequence. They set colour 140, ring the bell and print the reason through `ConsoleMessage`. Then they restore the cursor and call `EndRun`, with `kExitBoardLayout` in `RequireBoardLine`. The reason is the one line that tells the operator why the night's run died, but it leaves through the same call as routine output. So it probably cannot be told apart in the appended log or on an error stream.

The project is moving every fatal stop site to `ConsoleError`, and these two belong with the config, lock and conference stops. I could make `EndRun` flag the preceding message instead, but it never sees the text. Only the call that prints the reason knows it is one, so I switch the call at each site.

The message text, its wording and the exit code stay exactly as they are. `RequireBoardLine` also still returns early when the line is present and non-empty. A test should pin down three things:
- a missing line and an empty line each produce their own message through the error path;
- the file name and line number appear in the message;
- the exit code stays `kExitBoardLayout`.

I still need to search for any remaining `ConsoleMessage` calls that sit just before an `EndRun`.